The handlers in board/, text/ and entries/ each take the whole main window. They reach into any of its dozens of controls and read its sizes. State is inferred from widget details: whether the text area is tall comes from the text box's height, and the current character set comes from a button caption. Each subsystem should get only the controls it works on. Shared state should live in shared state, not in captions. Canvas dimensions should sit somewhere neutral, so subsystems no longer depend on the window class.

Today TalkWindow is both the QWidget and the public bag of control pointers. It also carries the canvas width, height and title-bar constants. TextArea, Board and Suggestions each hold a TalkWindow reference and include app/talkwindow.h and app/sharedstate.h. TextArea decides tallness by checking whether the text box's twip height exceeds 2300, and sets the cmdWide caption itself. Board derives the next character set from cmdKey's caption. Because of this, nothing can be tested without building the window. I'm moving the pointers into a plain TalkControls struct that TalkWindow inherits privately. TalkWindow hands it out through a const controls() accessor, so app/ can give each subsystem its own Controls slice, and handlers stop seeing the widget. The dimensions move to Canvas in shared/canvas.h, and heightTwips() now returns Canvas::OuterHeight. Private inheritance keeps the public surface narrow, so code can't quietly keep using w.cmdKey. I also drop `final`, probably for test subclasses, though that still needs a look.

Every other subsystem constructor, plus the app/ wiring, has to switch to its Controls type. Captions and visibility, such as cmdWide's text, cmdKey's text and fraSet showing, must now follow TalkState. That needs checking in whatever observes the state. Tests should pin down three things: cmdWide_Click toggles textAreaTall() and the caption, the character set cycles correctly through BuildBoardPage, and cmdEnd2 closes the selection screen.